Someone using the equation window with a screen reader is often left in silence. Taking back when there is nothing left to take back says nothing. Showing or hiding the system table says nothing, and neither does a change in the table's exact-answer summary. Tool tips can be seen only by hovering the mouse. The input field's context menu offers no way to open a file or the help, so keyboard users must remember the shortcuts. The help and other windows should also follow the main window's fitted font and sit sensibly beside it. Every key should give an answer someone can hear.

At present `TakeBack` runs through `Operate`. When `dialogue_.TakeBack()` fails it calls `dialogue_.Reopen()` and ignores that result. `Operate` ends in `dialogueChanged`, which goes to the `Announcer` made in `CreateControls`, and the announcer speaks an operation's outcome from the log. A take-back that finds nothing leaves the log as it was, so probably nothing is heard. The user cannot tell whether the key was pressed at all. Toggling the table and an updated summary label have the same problem, since neither goes through the log.

For the take-back case I want a single flag: `took = dialogue_.TakeBack() || dialogue_.Reopen()`. The short-circuit keeps the present order, so a reopen is tried only after a failed take-back. The flag is captured by reference in the lambda, which assumes `Operate` runs it at once. I still need to confirm that. If the flag is false, the window emits a new `tookBackNothing` signal after `Operate` returns, so the notice comes after whatever the operation itself says. I prefer signals over letting `TfmExample` hold the announcer, because the announcer is a local wired only in `CreateControls`. Three things get connected there: `tookBackNothing` says `kNothingToTakeBack`, a new `tableToggled(bool)` says `kTableShown` or `kTableHidden`, and the table window's `summaryChanged` goes to `Announcer::Tell`. `ToggleSystemTable` emits `tableToggled` with `table_->isVisible()` read after `Toggle()`, so it reports the state the user ends up in, not the one they left. The announcer's constructor now takes `output_` as well; I still need to check how it uses it.

For the context menu, `UndoMenu` gains Open and Help entries. Here I only connect `openChosen` to the existing `OpenFile` and `helpChosen` to `Help()->Open()`, the same call F1 already makes, so the two paths cannot drift apart. Tool tips become reachable by calling `ShowToolTipsByKeyboard(*this)` once the controls exist. Judging by the tests, Ctrl+F1 is the key that shows them.

`HelpWindow` now takes the main window by reference and a lambda giving the global top of `Panel2`. Passing a function rather than a number matters, because the help is created lazily at the first F1. The window may move after that, so the position has to be read when the help lays itself out. In `ReadDesktopFont` I also call `FitOtherWindowsFont(QApplication::font(), fitted.held)`. This lets the secondary windows follow the fit chosen for the main one instead of keeping the application default. What `held` means for them needs a look in the fitting code before I rely on it.

There are edge cases. A take-back right after a solve reopens the system; that counts as having taken something back and must stay silent here. A take-back at the very start, with nothing entered, must speak the notice exactly once. Toggling the table twice in a row must say shown and then hidden, even before the table's menu exists. A summary that changes to empty probably should not be spoken; that belongs to the table window's side of `summaryChanged`.

Tests should cover the following. Ctrl+B with nothing to undo produces the nothing-to-take-back text and no operation outcome. Toggling the table speaks the visible state. A changed exact summary is said. The field's menu lists Open and Help, and both actually open. Ctrl+F1 shows the focused control's tool tip. The help window can be read line by line and its close button passes typing back to the field.